The sharing and file-time tests for the file registry are long, step-by-step scripts. Each check depends on handles and file state left over from the checks before it. That makes it hard to see which rule a failure breaks, and hard to add a new share-mode combination without disturbing the rest. Please restate both tests more compactly while keeping their coverage. Each sharing combination should be checked against a fresh held handle and report clearly which pair failed. The file-time test should read without repeating the same get-and-check boilerplate.

Today SharingFollowsBothSidesOfTheShareModes walks through three phases with one shared `first` handle. The first phase is an upload-style OPEN_ALWAYS with share 0, followed by a refused read and a refused CREATE_ALWAYS, a write of "AB" through the held handle, and a check that the file reads "AB23456789". The second phase is a read handle with FILE_SHARE_READ probed from several sides, plus an attributes-only open that is kept alive across the close of `first`. The third phase is two read/write opens, a refused DELETE, and a final exclusive open. Every assertion leans on what the previous lines left open. So a failure early on cascades, and the messages only say "reader shares no write" and similar, without the actual access and share values.

What the test really checks is a relation between two opens. It has a held open (access, share) and a second open (access, share, disposition) with an expected result. That fits a table. I would loop over rows, open the held handle with OPEN_EXISTING, Try the second open, and close the held handle. I would use SCOPED_TRACE to print both access/share pairs so a failing row names itself. I prefer this to keeping the script and just adding messages, because the script's cross-phase state is the actual readability problem.

A few things change meaning in the table form and need care. The old upload row opened with OPEN_ALWAYS, but the file already exists, so OPEN_EXISTING exercises the same sharing rule. The old attributes-only check covered both directions in one sequence. I split it into two rows: held access 0 with a GENERIC_WRITE share-0 opener, and held GENERIC_WRITE share 0 with an access-0 opener. Both are expected to succeed. The refused CREATE_ALWAYS must still leave the file untouched. Since nothing writes now, the content at the end should still be "0123456789", which is a cleaner no-truncation check than the old "AB" write. The write proved that the first handle stays usable after a refused open. Asserting that Close on the held handle succeeds in every row keeps a weaker form of that claim. The EXPECT_NE between two handles goes away. Distinct handles are probably already covered by the handle-uniqueness test, but I'll confirm that.

After the loop, one exclusive kRW, share-0 open should succeed. The registry's open count should also be zero, proving that every close released its share. I'll check that the open count accessor exists and that Try's result supports both comparison with 0u and ok().

For TimesRoundTripAndZeroLeavesATimeAlone, the test declares three FileTimes up front and repeats GetFileTime calls followed by field checks. A small lambda that fetches the times with an EXPECT on the status tidies this. So does aggregate initialisation, in the order creation, last_access, last_write. The assertions stay the same. Setting only last_write changes it and leaves last_access alone. Setting creation and last_access, then an all-zero FileTimes, keeps last_write and takes the new last_access, with creation accepted but not applied. The later read-only handle must still get ERROR_ACCESS_DENIED from SetFileTime with `set`, so `set` has to stay in scope with the same meaning.

Calling the lambda twice in one expression re-reads the times. That is harmless because nothing changes between the two reads. Other test files are being trimmed in the same spirit, so this fits the wider tidy-up. The point to hold is that every original rule still has a row or an assertion.